The main window opens at its default size, centred on the primary screen. At that size the grid's rows are cut off and some button captions may not fit, so users have to resize the window every time. The window should open large enough to show all grid rows, keep every button caption readable, fit within the screen's available area, and come back at the place where the user last left it.

Right now the TForm_main constructor centres the window by moving it so that rect().center() sits on the centre of the primary screen's available geometry. That happens before finish_solo_tab, finish_table_tab and the Dongle_state_view are built, so the size it centres is whatever the default happens to be. Nothing makes room for captions on Button2, Button_save_report, Button_print_report, Button_compare or Button_no_comparison, and the grid isn't considered at all. I'll move the placement to after those widgets exist and widen the buttons first, because their widths change the size the window needs. Then I'll compute a size that shows every row of Grid at grid_row_height and let an opening-place helper fit and centre that size inside the available geometry, clamping it on small screens. If no primary screen exists, the window just keeps its default geometry.

The constructor only chooses a first-run default. The run loop restores a saved placement from the tool settings before show() and stores it after exec() returns, so a remembered place overrides the computed one. A test should check that the opening rectangle stays inside the available geometry, that it is centred when it fits, and that it clamps when the rows would need more room than the screen has.